When a file has a long run of ASCII letters with no space, digit or punctuation before its first non-ASCII byte, the code judge can look mostly at that ASCII and misjudge the file or call its code in doubt. The judge should weigh the first non-ASCII bytes, with only a little ASCII before them.

likenessWindow takes up to JudgeWindowSize bytes, starting Before (64) bytes ahead of the first byte at or above 0x80. It then walks the start back until the byte before it is below 0x40. Letters are all 0x40 or higher, so an unbroken run of them, such as a long identifier or an encoded blob, can drag the start arbitrarily far back, even to the beginning of the file. The window then fills with ASCII, and the non-ASCII bytes that decide between UTF-8, Shift-JIS and EUC can fall past its end. That matters more now, because conversion refuses a file whose code the judge leaves in doubt.

The walk-back is not needed. Every byte before beyondAscii is below 0x80, so no lead byte comes before it, and any position there starts a character in each of these codes. I slice straight at the computed start and keep the end trim behind a byte below 0x40. A test should pin down a file with more than JudgeWindowSize bytes of letters before Shift-JIS or EUC text and check that it is judged correctly.